Binary Info.plist files that libplist writes with more than 64 KiB of content fail to read: the identifier comes back empty. This happens, for example, when there is a long note. Real bundles can hold such plists, and libplist itself reads them, so our reader should accept them too and return the identifier.

Right now the binary trailer check rejects any offset or reference size that fails IsIntegerSize. That helper probably only allows the power-of-two widths. Writers use as few bytes as the largest value needs, so once an offset passes 64 KiB the offset size becomes 3. The check then returns false on a file that libplist reads without trouble. The fix is to accept any width from 1 to 8 for both offsetSize_ and referenceSize_, which matches libplist. I am not widening IsIntegerSize itself, because it probably still serves integer object sizes, where the power-of-two rule may belong.

A zero width stays rejected, so the later division by offsetSize_ is still safe. ReadBigEndian is already called with a width of 8. I still need to confirm it handles odd widths such as 3 everywhere offsets and references are read. For the test, I want a real libplist binary dictionary with a note of about 70000 characters between two keys. Reading it should yield kIdentifier. That pins down the 3-byte offset path.